The installed desktop entry always wraps the program path in double quotes, even when the path is something plain like /home/u/.local/bin/velmora. Some openers, such as xdg-open's generic fallback, split Exec at blanks and do not strip quotes, so they look for a program whose name includes the quote characters and fail to launch it. Plain paths should be written bare, and quotes kept only for paths that need them. The entry should also read back correctly. It must match the Exec line the CMake install script writes, so both install routes produce the same line.

Right now desktop_entry_for always builds a quoted argument. It escapes backslash, double quote, backtick and dollar with a backslash, doubles those backslashes again for the entry's string escaping, turns % into %%, and puts double quotes around the result. That quoting is only needed when the path holds a character the Desktop Entry rules reserve. For an ordinary path it just leaves quote marks that naive openers treat as part of the file name.

I'll check the path against the reserved set: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, backtick and parentheses. Only if one appears do I escape and quote as today. The % to %% step has to happen in both cases, because field codes are parsed outside quotes too. A path like /home/u/100%/bin/velmora has no reserved character, so it comes out bare as /home/u/100%%/bin/velmora. The decision must follow the same rule as cmake/install_desktop_entry.cmake, because the tests compare against the line that script writes. That script needs the same change.

Reading back must also change. program_of_entry's unquoted branch currently takes the first word as-is. Once bare words can contain %%, that branch has to collapse %% back to a single %, or the round trip breaks for the percent case. The tests should cover four cases: the plain path written bare, the percent path bare with %% that reads back as %, the path with a space still quoted, and the path full of special characters still fully escaped. The packing test elsewhere now expects Exec=/p/bin/velmora %u without quotes.